The station catalogue shows only the shipped and downloaded categories. There is nowhere for users to keep their own stations. We want a "My Stations" folder that is read from its own file whenever the catalogue loads. It should appear after the categories and be expanded on start. If the file cannot be read properly, the user should be told what went wrong instead of the problem being silently ignored.

CCatalogueSource reads the index and the category files, possibly off the user-interface thread, and the catalogue's Build then consumes the source. ListFolders runs on the user-interface thread and records the working and shipped "res" folders. The catalogue source is the natural place to also read the user's own station file. That keeps all disk reading in one spot, and the background load path picks it up without extra work. So Folders gets a strMyStationsFile path, filled in by ListFolders from CMyStationsFile::DefaultPath. An empty path means the file is not read. Read then loads the file into an m_pMyStations folder and keeps a problem text alongside it.

The catalogue only reads the source during Build, but the catalogue has to keep My Stations alive afterwards. For that reason ownership is handed over through TakeMyStations, which moves the unique_ptr out, rather than through a const getter. A second take yields null, and the catalogue treats null as an empty folder. GetMyStationsProblem stays readable after the take, so the view can show a message box after the tree is laid out. The header now needs the StationFolder include. A test should check three cases: a missing path leaves null with no problem, a damaged file sets the problem text, and taking twice gives null the second time.